When an extraction finishes successfully, the extractor window just closes. The user gets no confirmation of how many files were written or where they went, and no word that some existing files were left untouched. When the archive's catalog can't be loaded, the warning only says it couldn't be loaded and gives no reason. After a successful run, the user should see a short summary before the window closes. It should give the number of files extracted, the full destination folder, and how many existing files were kept, if any. The catalog-failure warning should carry the underlying failure details.

Right now OnWorkerDone records the result, sets jobEnded and calls Close() whatever the outcome. A successful run ends in silence. Failures and cancels are presumably reported while they happen, so the gap is only on the success path. I'll show the summary only when the result is JobResult::Done, and show it before Close() so it appears while the dialog still exists and can be its parent. The message box uses Icon::Information and the window's own title, so it reads as coming from the extractor.

For the counts, membersDone is already there and probably gets bumped in ShowFileDone. Nothing counts files that were kept. The worker has a memberSkipped signal, and I'll connect it to a lambda that increments a new membersKept counter. That needs a member declared in the header, and it should start at zero for each run. I'll check where membersDone is reset and reset membersKept alongside it. The destination in options.destinationFolder may be relative, so I'll run it through QDir::absolutePath, converting through local 8-bit encoding both ways to match how the path is stored. That needs the QDir include.

I'll put the wording in a free function, ExtractedText(extracted, kept, folder), outside the anonymous namespace so a test can call it without a window. A small Counted helper handles singular and plural ("1 file", "2 files"). The kept line is appended only when kept is nonzero, and it uses "was kept" or "were kept" to match the count. A test should pin down the exact text for zero kept, one kept and several kept, and check that extracting a single file says "1 file", not "1 files".

For the catalog failure, LoadProgramCatalog needs to accept a JobReport pointer and fill it in. The message box then needs an extra details argument, which I'll pass as ReportDetails(failure). Both changes live outside this file and need updating, including any other callers of LoadProgramCatalog. The cancelled case still shows nothing, and the window still closes in every case.